Several backup test files each keep their own private copy of the same helpers for writing a file with its parent directories and reading a whole file back. The copies drift and are hard to keep in step. The test support header should offer these once so every test can share them.

Today each snapshot test file defines its own write_file, which creates the parent directories, opens the file with binary and trunc, writes the bytes and uses ASSERT_TRUE on the stream. Each also defines its own read_file, which calls config::read_limited_file with a 1 << 30 cap. I want to move both into the sarovel::testing namespace of the shared header, next to message_of, as inline functions named write_bytes and read_bytes. The header then needs <fstream>. I cannot keep ASSERT_TRUE in the shared version. Outside a gtest body, and in a function that may be called from helpers such as a fixture constructor, a fatal assertion only returns from the helper and the caller goes on. So on a bad stream write_bytes throws Error with the path in the message, which stops the test loudly wherever it is called.

The callers then drop their local copies and add using declarations. In the manager-backed file, valid_settings goes away too, and create takes manager::testing::plain_settings() instead. It is worth checking that plain_settings builds the same settings that file's valid_settings did. A failed write now shows up as a thrown error instead of a gtest assertion failure. Existing tests exercise both helpers on empty, small and multi-chunk files.